The key tests write raw input records through their own local helper. The planned panel test tool also needs to emit records in the same format. Two copies of that code can drift apart, so the tests would stop exercising the bytes the tool actually writes. The tests should produce key input exactly the way the tool does, from one shared definition.

Right now the test file has its own `key_record(value)`. It fills two `input_event` structs stamped with the current `gettimeofday` time. The first is an EV_KEY event for KEY_CODE carrying the given value. The second keeps a zero type, code and value, which makes it a SYN_REPORT. Both are returned as a byte string. `five_clicks` writes those strings to a descriptor with 100 ms and 150 ms gaps. The panel test tooling, which is starting to be wired in alongside the factory test init and the test node, needs exactly the same records. I would rather the tool own the encoder and have the test call it, so the byte layout has one definition.

So I am dropping the local helper. The test will include the tool's key event header and call `tavo_key_event_records(v)` inside `five_clicks`. I need to make sure that function keeps the same contract: one key record plus its SYN_REPORT, stamped now, using the same key code. The existing click test already pins that down, because it only passes if those bytes parse correctly. I also need to check that the test target links the tool's source and that the include path resolves.